When a compound file's directory tree has a sibling link pointing to an id past the end of the directory, as a fuzzed copy had, opening a Word or Excel file should not lose everything. The entries that can still be reached should be read, their words found, and the loss reported: which directory id was out of range and in which entry. Then a single damaged link costs only what hung behind it, and the user is told so.

The damaged-copies test feeds each changed file through text search and checks two things: the reported loss text and which words are still found. I want two new cases. Both rewrite the two low bytes of the left link of an entry whose link is unused, at offset 0x44 and 0x45 after its name. For the Word file that is entry 7, DocumentSummaryInformation; for the LibreOffice workbook it is entry 3, \x01Ole. The link becomes 4294935010, far past the directory. For the .doc, "Struckoutword" must still be found. The loss must read "Word document: elements behind a directory link out of range not read: compound file: directory id 4294935010 out of range (directory entry 7)". For the .xls it begins with "Content lost:" and names entry 3, with no words listed.

The reading has to change too. The compound-file opener should record a bad link in root.LeftOut() and keep the rest of the tree, rather than fail outright. ReadDocText then reports the loss through CfbLeftOutText. If WordDocument or the table stream is missing while something was left out, ThrowLeftOut rethrows the recorded damage, because the stream may have hung behind the bad link. That is a truer reason than "no table stream". The spreadsheet reader probably needs the same treatment to produce the "Content lost:" line, and that still needs a look. The edge case to pin down is an unused link damaged in place, where every stream the text needs stays reachable.